The math layer has floor, abs, sgn and a few other scalar functions, but nothing transcendental. There is no sin, cos, tan, asin, acos, atan, atan2, exp, log, pow or hypot that works the same way on plain doubles and on traced values. Kernels with rotations, such as a quaternion built from a half angle, cannot be written once over the mode. These functions should exist on every path: Numeric, folding, graph evaluation and generated C. All paths must agree bit for bit, so that generated code can be checked against evaluation.

Right now this header declares paired overloads for floor, abs, sgn and the like. Each pair is a double version and a TracedDouble version, and the traced one records an Fn node through call<double>. The Fn enum stops at Select, so a trace has no way to express a trig or exponential call. A kernel written over the mode that needs cos(theta/2) for a quaternion has nothing to call. The rigid-body walk-through I want to write as the tour needs exactly that.

I'll add eleven Fn values, Sin through Hypot, with names and arities in info(). Then I'll declare the double/TracedDouble pairs here. The Numeric overloads should not call std::sin directly and inline. They go out of line and route through detail::apply, so Numeric, folding and evaluation share one meaning, and a compiler can't constant-fold a literal argument with its own arithmetic and drift from the library. The traced overloads just record the node. The docs should say the results are the C library's: a domain error gives NaN, a pole gives an infinity, and errno is ignored. atan2 needs a note that its signed-zero handling differs from guardedAtan2.

pow is the awkward edge. C compilers rewrite pow(x, 2) as x*x, pow(x, -1) as 1/x, and y == 0 or x == 1 as 1, and the library pow isn't always correctly rounded. So generated C could differ from evaluation depending on optimisation level. I'll make powOf apply those substitutions on every path, and make powText emit the same conditional in C. I won't chase clang's exp2 or sqrt rewrites. Tests should pin down several things: bitwise agreement across Numeric, evaluation and compiled C for each function; NaN for asin(2) and for log of a negative number; log(0) giving -inf; the atan2 signed zeros; the pow special cases; and hypot(inf, NaN) giving +inf. The codegen emitter probably needs a look so each new Fn gets its C name.